In the main window, the Tools menu's size merge command and the Data menu's backup and restore commands are greyed out with a "尚未提供" tooltip. The dialogs behind them exist now, so users can't reach working features. Those three commands should open their dialogs: size merge, data backup and data restore. Label printing stays greyed out. The Help menu should also get a "性能计时" entry that shows the collected performance timings in a message box, so that slow optimisation passes can be looked at without a debugger.

Right now BuildMenus adds mnuMerge, mnuBackup and mnuRestore with no handler. A loop then walks every action in the print, report, stock, tools and data menus and passes each non-separator to NotYetAvailable, which greys it out. So even with the size-merge, backup and restore dialogs in place, nothing connects the menu to them. The Help menu holds only mnuAbout.

The fix is to give those three actions handlers through the same Action(name, text, &TfrmMain::slot) overload the other menus already use. I add M1Click, BackupClick and RestoreClick, and each one constructs its dialog on the stack with this as parent and calls exec(). TfrmToolMerge, TfrmBackData and TfrmRestoreData are modal and short-lived, so a stack object is the simplest way to handle lifetime. The M1Click name is unclear beside the others, so I comment it in the header as the size merge tool. One option is to keep tools and data in the greying loop and re-enable the three actions afterwards. That reads backwards and leaves the tooltip set. I drop tools and data from the loop and call NotYetAvailable on mnuLabels on its own, because it's the only one of those commands still unbuilt.

For the Help menu I add mnuTimers, "性能计时(&T)", above About. TimersClick calls Performance().ShowTimers() and then shows Performance().Report(), trimmed, through Dialogs().MessageBox titled "性能计时". I go through the Dialogs() facade and not a raw QMessageBox so the scripted test dialogs can capture it. The report needs data to be worth reading. The calculation controller will probably need to name and start a pass timer on MSG_OPT_PASS_START and stop it on MSG_OPT_PASS. That belongs in another file, but the menu entry depends on it.

Edge cases: if no timers have run, the report may just be a header, which is still fine to show. The menu shortcuts table and the settings menu don't change. The window needs includes for the three dialog headers and utilities/performance.h.

Tests should check that triggering mnuMerge, mnuBackup and mnuRestore each opens a dialog with the expected object name: frmToolMerge, frmBackData and frmRestoreData. They should check that mnuTimers shows a message titled "性能计时" whose text contains the "-- timers" marker. The existing list of greyed commands has to lose the three enabled ones while keeping mnuLabels, so that the "尚未提供" tooltip check still covers what is actually unbuilt.